Closing the main window while a fleet firmware rollout is running just hides the window. The rollout goes on unseen, and the user is never asked. The close should instead ask the user to confirm. If they choose to keep working, the window should stay open and the rollout should carry on to report its results.

Right now the test for the firmware rollout closes the window while the rollout is running. It expects the window to become hidden while `working()` stays true and the results still arrive. That quiet hide is the problem: a user who closes the window mid-rollout gets no warning that printers are still being flashed. The close handler needs to ask a question when work is under way. Probably it should go through the same question hook the test `recorder` already captures, so tests can answer it without a real dialog.

The test should pin down the "keep going" branch. With `recorder.questionAnswer` set to false, `close()` should leave the window visible and record exactly one question. `working()` should still be true, and the rollout should finish and fill the result column as before. The "yes, close" answer is the other branch. What it should do to the running rollout, cancel it or only hide, still needs deciding and its own test. I also need to look at whether any other test closes the window during work and now expects it hidden.